A description read from a data file made elsewhere can contain a lone CR or a lone LF. When such a description goes through the main window's description box, it comes back altered, with stray breaks turned into CRLF line breaks. Texts like that should return exactly as they were loaded, so a load followed by a save does not quietly rewrite a file's description. Saving over an existing file should also go ahead without an overwrite confirmation.

Today `setDescription` turns every CRLF into LF and passes the text to `Memo1` with `setPlainText`. `description()` reads the raw text back and replaces each paragraph or line separator with CRLF. That maps every break the box holds to CRLF. A lone LF in the file becomes a line break in the box and comes back as CRLF. A lone CR probably gets mangled as well, depending on how the box takes it. So neither direction can tell a real CRLF line break from a bare CR or LF.

My plan is to make `description()` map each separator to a single LF. Both directions then go through one pair of conversion helpers in the files layer, so only CRLF counts as a line break and a lone CR or LF is kept apart and restored unchanged. Keeping the rule in plain code away from Qt lets it be shared and tested on its own. The test has two jobs. It must check that a typed Shift+Return still reads back as CRLF. It must also check that `line1\nline2\rline3`, and a tangle like `\r\r\n\n\r`, round-trip unchanged. Separately, I want the test to pin that `SaveDialog1` carries `DontConfirmOverwrite`. Whether the dialog already sets that option still needs a look.